Ids from the app's backend (news, topics, categories, columns, EPG entries) are stored in 64 bits. Some readers take them through a 32-bit path, so larger ids get clamped or mangled. Any id value that fits should be read whole. A value too large for 64 bits should read as "no id" and be logged, so one programme is never mistaken for another.

Today readers are inconsistent. News and topic ids go through signExtended(int32Value(...)). Category cids go through int32Value. EPG column and epg ids use int64Value. An id such as 100010009800013 cannot survive the 32-bit path. Even the 64-bit path has a quiet flaw: int64Value clamps an out-of-range value to the range's ends, so two different oversized ids read as the same number. I want one reader, idValue in JsonLenient, returning quint64. It reads through int64Value, and if the result sits exactly at the qint64 maximum or minimum it treats that as a clamp. In that case it logs through lcData with the text of the value and returns 0. A negative value in range is cast, so it still widens the way signExtended widens. No real id lies at those ends, so treating them as clamps costs nothing. Then I switch the news, topic, cid, column_id and epg_id readers over, casting back to qint64 where the fields are signed.

The tests pin the behaviour down. A small number should read as itself. An over-32-bit id should read correctly both as a JSON number and as text. The string 9223372036854775806, one below the maximum, should still read. Oversized text, a 1e20 number and a missing value should all give 0.